Every time a dataset or data source tells its observers about an event, it first copies the whole observer list into a fresh container. That costs an allocation on each delivery, and deliveries happen constantly while records are browsed and edited. Observers must still be able to attach and detach while an event is being delivered, including during nested deliveries. Separately, the generic component, exception and variant pieces should sit in a general base layer, not inside the SQL library. The SQL dataset should build on a UTF-16 string layer.

Today TDataSource::NotifyLinks copies links_ into a local vector, and TDataSet::DataEvent copies dataSources_ the same way. Both do it so that a hook can detach an observer mid-loop without breaking the iteration. DataEvent also re-checks each source against the live list before calling it. The copy is needed, but building a new vector each time is waste. I want a reusable snapshot buffer per owner, TDeliverySnapshots, that the class holds as a member. A single member buffer is not enough, because a hook can raise another event on the same dataset or source while the outer loop is still walking its copy. So I keep one buffer per nesting depth. An RAII Scope claims the current level, assigns the list into it, and gives the depth back in its destructor, so an exception thrown by a hook also unwinds it. Iterating the live list by index is a worse fit: a detach during delivery would skip or repeat entries.

One edge case needs a careful look. A new level is appended to levels_ with emplace_back while outer scopes still hold a pointer into that same list, so I have to make sure growing it cannot invalidate an outer level. A test should run nested deliveries deep enough to add levels, with detaches during the hooks. It should check that every attached observer is told exactly once and that detached ones are skipped.

While I'm in this header, I'm moving Component, Exception and Variant includes to base/. Variant then has to throw EConvertError instead of calling FIBError, so the base layer no longer depends on fib.h. Every includer needs its path updated. I'm also adding TWideDataSet, which inherits TDataSet's constructors, and making TFIBCustomDataSet derive from it.